Today the desktop program's settings have no place to be changed from the running app, and the command-line runner has no way to show or change them either. Users have to edit the settings store by hand. They also cannot turn on start-at-login without doing that by hand. The desktop app should open a settings dialog from its UI. The console runner should print every setting with `--settings` and change them with `--set KEY=VALUE...`. Both paths should follow the same validation rules. Turning on AutoRunAtStartup should also write the autostart entry.

In `QuarrystreamApp::Run` the app opens the profile's settings store as a `unique_ptr<QtSettingsStore>`. It then builds a plain `QtDesktopDialogs` and hands the store to `MainWindowSetup`. Nothing wires the dialogs object to any way of editing settings. So when the window asks the dialogs to show settings, there is nothing to run. The fix at this level is small. I create an `Autostart` beside the store and give `QtDesktopDialogs` a callback taking an owner `QWidget*`, which calls `RunSettingsDialog(owner, *settings, autostart)`. I choose a callback over letting the dialogs class own the store or the autostart object because both already live in `Run`'s frame. The lambda captures them by reference, and both are declared before `dialogs`, so they outlive it. The settings dialog lives in its own `settings_ui` module and the dialogs class does not need to depend on it.

The console side needs the same rules. `RunMode` gains `kSettings` and `kSet`, and `CommandOptions` gains an `assignments` vector. The parser gathers the following arguments for as long as each contains '=' and does not begin with "--". A value can still hold " --b" after its key, so "PostExecution=a --b" is kept whole. `--set` alone, or `--set ReScan` without '=', must fail. `main` then sends these modes to `PrintSettings` and `SetSettings`, passing an `Autostart` and the executable directory so it can write the entry. The usage text spells out the limits: ReScan 5 to 1500, and nothing is written if any assignment is refused (exit status 2).

Tests should pin down how `--set` gathers values. That includes values with embedded "--", a trailing `--profile` still being parsed, and the two refusal cases. While I'm in these functions I also drop the stale numbered step comments in `Run` and `MainWindow::Initialise`. The numbering no longer matches the code.